When Kelvo starts in a session that has no D-Bus session bus, such as a bare X session, a container or a plain SSH login, reaching for the session bus can make libdbus autolaunch a bus of its own. That bus, and any desktop services it then starts, keep running after Kelvo exits. Kelvo should use the session's bus when there is one and otherwise go without a bus: no autolaunch and no connection attempt. A session whose bus is given in the environment, or that sits where the user's bus normally lives, must keep working as it does today.

Today, when no bus address is configured, `busAt` falls back to `QDBusConnection::sessionBus()`. In a session without `DBUS_SESSION_BUS_ADDRESS`, libdbus may then fall back to autolaunch and start a daemon that outlives us. Nothing in `main` stops this before `QApplication` exists. The colour-scheme code is being reworked separately so that it no longer blocks on a portal read and no longer starts an absent portal. This part only handles the bus itself.

I can't ask "is there a bus?" by connecting, because connecting is exactly what triggers autolaunch. So `sessionHasBus()` has to answer from the environment alone. It returns true if `DBUS_SESSION_BUS_ADDRESS` is set, or if `$XDG_RUNTIME_DIR/bus` exists, since that is where libdbus looks for the user's bus. `refuseBusAutolaunch()`, called early in `main` before `QApplication` exists, sets the address to `disabled:` when there is no bus. libdbus then refuses to autolaunch, and every later session-bus connection fails quietly. `sessionBusIfAny()` gives `busAt` a connection only when there is a bus, and otherwise a disconnected one, so that callers, which already check `isConnected()`, simply do nothing. Unsetting variables or changing Qt settings would not reliably stop libdbus. The `disabled:` address is its own way to say "no bus".

There are several edge cases. The `disabled:` value I write must not later count as a given address, so `sessionHasBus()` has to stay false after the refusal. A runtime folder that exists but has no `bus` entry means no bus. An unset variable and an empty one should behave alike. When a bus is present, the refusal must leave the address exactly as it was.

The test runs four cases: an address given, the user's bus in a temporary runtime folder, a runtime folder without a bus, and nothing at all. A plain file named `bus` stands in for the socket, which probably means the check is only that the file exists. For each case the test pins down what `sessionHasBus()` reports before and after `refuseBusAutolaunch()`, what the address variable ends up as, and that `sessionBusIfAny()` is not connected when there is no bus. The environment is process-wide and other tests use real buses, so a small RAII guard puts back both variables after each case. It unsets a variable rather than leaving it empty when the variable was originally absent.